Copying a deeply nested folder can fail because the copy runs out of file descriptors. Each folder opens several of its files ahead of copying them. Those files stay open while the subfolders below are copied, so a deep tree piles up open files level after level until it hits the process limit. Copying a deep tree must succeed even under a modest descriptor limit, and the speedup from reading ahead should be kept.

Right now `ReadAhead` opens up to `kDepth` entries beyond the one requested and advises the kernel it will need them. Those descriptors live until the `ReadAhead` goes out of scope. When an entry is a subfolder, the recursive copy of that subfolder builds its own `ReadAhead` while the parent's prefetched files are still open. The open count therefore grows with depth times `kDepth`, with no bound. I don't want to drop read-ahead or shrink `kDepth`, because that either loses the parallel reads or only delays the failure. Instead, all the folders of one copy share a counter, held as `readAheadBudget_` on the copier and passed by reference into `ReadAhead`. Opening ahead stops when the counter reaches zero. When `take` hands a descriptor to the caller, it gives that slot back to the budget, since the caller now owns it. Entries skipped before the taken index are closed and returned as well, which is why indexes must be taken in order. The destructor releases only the entries after the last one taken.

The edge cases are failed opens (fd -1), which must not consume budget. When the budget is zero, `take` must still return -1 cleanly so the caller falls back to opening the entry itself. For the test, I build a 40-level tree with 12 files at each level, where the subfolder is created first so it probably sorts first. I lower RLIMIT_NOFILE to at most 256, run the copy, restore the limit, and then check that it succeeded and that the deepest file was copied.